Saving the input file to a path that names a pipe, a device or a socket currently does not behave well. A save aimed at a pipe could hang waiting for a reader, or it could replace the special file with a plain file through the final rename. Either way the user's target is silently destroyed or the program stalls. Such a save should be refused with a clear message that names the file and says it is not a regular file but a device, a pipe or a socket. The target must be left untouched. Links should still work: a link to a regular file is saved through, and the link remains a link.

SaveInputFile already resolves links with fs::canonical into `target`. It then asks fs::exists and fs::is_directory separately and refuses a directory or an empty filename as "není to jméno souboru." Anything else that exists is treated like a file. The text is written to a temporary file in the same folder and renamed over the target. For a FIFO, a character device or a socket, that rename would swap the special node for a plain file. A "save" meant for a named pipe also surprises anyone who points at it: opening a pipe for writing waits for a reader. So the cause is that the type of the target is never checked beyond "is it a directory".

I'll take a single fs::status of the resolved target. I'll derive both `existed` and the directory check from it, so the two answers can't disagree between calls. Then, if the target exists and is not a regular file, I return a SaveFailure with "není to obyčejný soubor, ale zařízení, roura nebo soket." Checking the resolved target rather than the path itself is deliberate. A link to a pipe must be refused. A link to a regular file must still be saved, with the link kept, which the existing canonical step already gives. A missing target still passes, so new files are written as before. The header comment on SaveInputFile needs the new rule spelled out.

The test needs no privileges, so it makes a pipe with mkfifo and a symlink to it, which is why it includes sys/stat.h. For both paths it should pin the failing result, the title "  Chyba !", and the exact message naming the path given. It should also check that the pipe is still a FIFO and the link still a link. Then a link to a regular file should save: the file gets WriteInputFile's text, the link survives, and no stray temporary entries remain in the folder.